The index header currently mixes two jobs: it maps index leaf entries into the context's column slots and runs the index-block cache, but it also writes index-organized rows as text records and export dump rows. Writing output belongs with the other row writers. The index layer should stick to block decoding, so output formats can change without touching it.

Today this header declares printIndexRow2 and dumpIndexRow2 next to the function that appends a leaf entry's columns to the context's slots and the index-block cache. The two writers produce text records with rdba.0.entry row addresses and dump rows with one element per table column. That is output work, and it ties the index code to the record and dump formats. The writers are being gathered into one writer layer, with export_dump.h and csv_output.h alongside, and the dictionary bootstrap printers leave their header too. So I will drop both declarations here and point the header comment at unload/writers/. I will not just forward-declare them from here, because that would keep the dependency running the wrong way.

UnloadContext has also moved from shell/ to core/, so the include changes with it. The definitions of printIndexRow2 and dumpIndexRow2 still need to move into the writers, and their callers need to include the writers header. A test should check that index-organized rows come out byte-for-byte the same in both text and dump form, and that branch blocks still write nothing.